The device-level tests and benchmarks can only create their hidden window through the OpenGL backend's own helper. That ties them to Linux and OpenGL, so on Windows they cannot reach the Direct3D 9 device. The hidden-window helper should be a platform-neutral facility that yields the right window and present parameters for whichever backend the platform uses. The same tests and benchmarks should then run unchanged on both.

Today this benchmark test builds its window with gl::HiddenWindow from platform/gfx/gl/HiddenWindow.h and gets its present parameters from gl::HiddenWindowParameters. Its SetUp and MakeDevice otherwise only touch PlatformDirect3DCreate9, CreateDevice and the window's NativeHandle and Error, which are already platform-neutral. The only thing tying it to OpenGL is where the helper lives. I'm moving HiddenWindow and HiddenWindowParameters up to platform/gfx/HiddenWindow.h in the gfx namespace, so each backend can supply its own version behind the same names. That is cleaner than wrapping every caller in #ifdef _WIN32. Here the change is just the include path and dropping the gl:: qualifier on the member type, the make_unique call and the parameters call.

Other users need the same edit: the plain-GL comparison benchmark, the scene pixel test, the shared device fixture header, the overlay benchmark and the scene tool. The fixture still calls gl::GlErrorCount, so on Windows it needs a guarded GlContext.h include and an error-count wrapper that returns 0 there. The assertion message in this test still says "no OpenGL 3.3 core context". Elsewhere it becomes "no 3D device", so I should probably check whether to reword it here too. The tests still create a device and draw after the move, and on Windows they should build and reach CreateDevice through the new header.